Loading a relation means holding the whole input in memory before any of it is parsed, so a large file costs its full size in RAM up front, and input that cannot be read in one go has no path at all. The text reader should also accept bytes that arrive piece by piece from a file, while still reading them exactly as text mode does. A CR LF split across two pieces must still become one line feed. The byte count and the bytes left must stay right across pieces. Input already held in memory must keep working unchanged.

Today SzovegOlvaso works only over one contiguous buffer: `eleje`, `poz` and `vege` span it. Kovetkezo turns a CR directly before an LF into a single '\n' by peeking at `*poz`. Futam copies a run of non-stop bytes straight out of the buffer. Olvasott and Maradek are plain pointer differences. BlankSorig uses memchr to look ahead for the first blank line, and the loader uses that lookahead to reserve a block's text in one go. All of this assumes the entire input is sitting in memory, so the only way to feed the reader is to slurp the file first.

I want the reader to pull its bytes from a source on demand. It will keep a current piece, and when `poz` reaches `vege` it asks for the next one. The source is a plain function pointer plus a `void*`, so a file type can hand out its own buffer through a static member without the reader knowing about files. It also keeps the reader free of templates and virtual calls. The memory constructor stays and becomes the trivial case: one piece, no loader, so refilling simply fails. A running total of earlier pieces plus the offset inside the current one keeps Olvasott in raw bytes, CRs included, as before. Maradek takes an optional known size and returns 0 when the size is unknown. For memory input the size is the length, so it behaves as it does now.

BlankSorig cannot survive. It scans ahead of the current position, and with pieces the bytes ahead may not exist yet. I considered buffering pieces until a blank line shows up, but that brings back the unbounded memory I am trying to remove. Instead the loader should start each block with a fixed reserve and grow it when the free room runs low, sizing the growth from Maradek when the size is known. So BlankSorig goes away, and with it the need for <cstring>. The loader gets a constructor taking the same source arguments. The file type needs a piece-reading entry point, a size query, and an error flag. The loader's reserve logic also needs a matching change.

The delicate edge case is a CR that is the last byte of a piece. Kovetkezo must refill before deciding whether an LF follows, and only then compare. Returning the CR is fine even though the old piece has just been replaced, because the byte was already taken. At true end, a trailing CR comes through as '\r'. Empty pieces must be skipped rather than treated as the end, so refilling loops until it gets a nonzero length. When the source is exhausted, the pointers are all set to null. That way later calls see `poz == vege`, and adding `vege - darabEleje` to the running total adds nothing. A source called again after its end has to keep answering false.

Futam needs a loop. If a piece runs out without hitting a stop byte, it appends what it has, refills, and carries on. When it reaches a stop byte it finishes through Kovetkezo, so a CR, which the caller marks as a stop, still goes through the CR LF logic, including across a piece boundary. At end of input it returns VEGE, just as the old version did via Kovetkezo.

Tests should feed a source that splits input at chosen points. They should check a CR at the end of one piece followed by an LF at the start of the next yields a single '\n'. A lone CR at a boundary and a CR as the very last byte must both come through as '\r'. Zero-length pieces must be skipped. Futam across boundaries must match reading character by character. Olvasott must equal the raw byte count after each step, and Maradek must be 0 with an unknown size and exact with a known one. The memory constructor must give the same results as before.